The new visual panel (Status, Level, Left, Right windows) has to read the recent audio frames and positions of both the playback and the capture devices. Today the class that owns them gives out only the output device, so nothing can draw the recorded signal.

Right now the class keeps `output_` and `capture_` privately. It gives out `outputDevice()` among the transport controls next to `backend()`. There is no accessor for `capture_` at all, so the visuals probably can only get at what is being played back. The `VisualPanel` is built from a `VisualFeed`, and that feed likely needs both devices so it can take recent frames and positions during recording as well as playback.

I'm adding `captureDevice()` and moving `outputDevice()` to sit next to it in the group with `recorder()` and `recordingDocument()`, with a comment on why the visuals need them. I'm not passing frames through `RecordControl`, because the devices already own those buffers. The code that builds the feed still needs a look. A test should check that `captureDevice()` returns the same device that recording uses, and that `closeDevices()` doesn't leave the feed holding a stale reference, since the references outlive the close.